A chart the library writes can be refused when it is read back. A line series of 24,066 see-through pointers of 9 x 9 saves fine and then fails to load, because only the reader judges whether a chart takes too long to draw, and it looks only at pointers. Pie charts with an "other" slice also grow on every save and reload: the points summed to 100, then 104, 112, 120. The other slice's legend is not kept at all. Writing and reading should accept exactly the same charts, under one measure of drawing cost that also covers marks, and should name the element when a chart is refused. A pie's points should survive any number of round trips, and its other-slice legend should come back looking the same. A test should show that every stored property of every class, set to the ends of its range, loads, draws and comes back unchanged.

Today the test file pins only the reader's pointer check. PointersTooManyPixelsToDrawAreRefused loads a saved chart and expects the message "series Dots: Pointer: a pointer of 2001 x 2001 pixels on N points takes too long to draw". Nothing stops the writer from producing such a file. That is how 24,066 see-through 9 x 9 pointers got written and then refused. The pointer pixel check in the describing code is being replaced by one cost model for the whole chart, probably shared by the writer and the reader. So I am replacing that test with ChartsAreReadAndWrittenAsLongAsTheyDrawInAMoment.

For each case, in binary and in text form, the new test saves a chart and either loads it or expects a message beginning "The chart is not written: " followed by the named element. It then feeds the same objects to LoadForm, standing in for another writer's file. There it expects the same refusal text after ": ", and the target left as it was. The cases cover the large run of small pointers that must now pass, two mid-sized ones, and three over the limit. The last three are 1000 pointers of 2001 x 2001, and marks with a font height of -1000 on 2000 and 500 points, so that marks are measured as well.

The pie problem is that the other slice is a real point, made at paint time from the grouped points. It was being stored and then grouped again. APiesOtherSliceIsNotStoredAndItsLegendIs draws a pie of 50, 40, 6, 3, 1 with a 5 percent threshold. It checks for six points after the paint and five summing to 100 after loading. The reloaded pie must again draw a sixth point of 4. The test also checks that the other-slice legend's visibility, font colour and alignment survive three cycles in both forms. Because that legend is now described as an optional part, SettingsWalk::Series compares its shape and legend settings whenever the pie has one.

The broad test needs the bounds helpers to know about ranges with a hole. When Except is not NaN (tested by self-equality), Ends gives four values: low, the neighbours on each side of Except, and high. Beyond also yields Except itself. AtEnds writes end 0, 1, 2 or 3 into every bounded number of the stored tree. It skips counts and leaves numbers without a hole untouched for ends 1 and 2. Integer arrays are filled element by element.

EndsChart gives the multipliers something to work on: nine sample points per series, the pie's five points with a legend, and fixed axis maxima of 1e308 on the left and 1e300 on the bottom, the latter running past any calendar. Each of the five variants is loaded, drawn and saved in both forms. The reloaded chart must match both the stored tree and the field-by-field settings walk. The same tree, cut down to the properties TAxisPanel knows, must load, draw and round trip on a panel too.

One known false difference needs allowing. A gradient with no mid colour still remembers one but does not store it. So when neither side has a mid colour, field 3 is skipped rather than weakening the comparison everywhere. The test prints how many classes, properties and bounded numbers it covered and requires more than 30 classes, so that a shrinking table shows up as a failure.